When the settings file cannot be used, vlxctl should report it and carry on with the defaults. It must never copy the file aside or replace it, because the window owns that file. The window should stay the one that keeps the file aside and starts a fresh one on its next write.

Today JsonSettingsStore loads the file in its constructor, and any Write first calls SetBadFileAside. For an unusable file, that probably copies the file away so a new one can be written. vlxctl's WindowSettings builds the store with the default constructor, the same way the window does. So a vlxctl write against a broken file probably sets it aside, even though the comment there says vlxctl only tells the problem in a line and leaves the file alone. I could skip writes inside vlxctl itself. That would put the rule in every caller, though. Instead I let the store know which of the two behaviours it has: the window keeps the current one as the default, and vlxctl passes UnusableFile::kLeftAlone.

In Write, when unusableReason_ is set and the store is kLeftAlone, I return err::kAccessDenied before SetBadFileAside runs, so the file stays as it is. Reads are not gated, so vlxctl probably still falls back to the defaults. A usable file writes as before in both behaviours. I still need to check whether WriteString or other writers bypass Write. Tests should pin three things. A kLeftAlone store over a corrupt file refuses writes and leaves the file byte-for-byte unchanged, with nothing set aside. A default store still sets the file aside. A kLeftAlone store over a good file writes normally.